Running a UTF-16 or UTF-32 script copies its whole text on the window's thread before the temporary copy is written, so a large script stalls the editor. Every encoding should be copied off the window's thread. The engine's own bytes should also be obtainable the same way.

Today EncodedTextBehind lends the engine's text in place and copies it on a thread of its own. Every change waits for it through AwaitCopies. WriteTempCopy uses it only for non-wide encodings. For wide ones it calls RawText() synchronously and encodes later, which is the stall. I will split the body into a private TextBehind(encoding). EncodedTextBehind passes encoding_, and a new RawTextBehind passes teUtf8. The teBytes branch keys on the passed encoding, so the raw copy gives the engine's bytes even for a text kept as bytes.

WriteTempCopy then takes one raw future. Wide and windows-1252 scripts are encoded on the writer thread. teBytes still uses EncodedTextBehind. It returns the raw future, so callers in other files probably need a look. A warm reused buffer should speed up the copies. The test must cover both copies taken at once against a change. It must also cover a short text after long ones, copied whole and alone even though the reused buffer is larger.